Some database calls in the store can crash instead of failing cleanly. Locking an account, locking registrations, and inserting a row all assume the statement is always set once the step call succeeds. If it is not, the process dereferences a null pointer. These paths should never crash. Locking should simply carry on, and insert should report a database error.

Right now `lockAccount`, `lockRegistrations` and `insert` each declare a null `QSqlQuery *statement`, call `step` through `QUILLET_TRY`, and then use the pointer directly. `QUILLET_TRY` probably returns early only when `step` reports a failure status. That leaves open a successful `step` that never assigns `statement`, perhaps because the statement produced no row or the engine skipped it. In that case `statement->finish()` or `*statement` dereferences null.

For the two lock functions, the only work left after stepping is `finish()`, so guarding the call with a null check is enough and they still return `Status::ok()`. `insert` is different: it needs the statement to read the inserted id through `m_engine->insertedId`. With no statement there is no id to return, so it should fail with `Unavailable` and `LocalTexts::databaseError(sql)` rather than hand back a made-up value. Other callers of `step` may carry the same assumption and still need a look. A test should pin down that each of these paths handles a null statement without crashing: the locks return ok and `insert` returns that failure.